The REST endpoint builders have no tests beyond the package URLs. The launch, resume, join, login, chooser, chooser-group and events URLs are currently unchecked. That covers how each one picks the site URL or the server address, how it writes the port, how it escapes launch values and session ids, and how the events identity depends on the server version and the HTTP handle. These URLs are what the launcher actually sends to the server, so a silent change in any of them breaks launches. I want tests that pin down each URL form as the builders produce it today.

The test file for the endpoint builders only checks BuildPackageUrl and BuildLauncherPackageUrl across site URL and scheme cases. Every other builder the launcher uses has no test. That includes BuildLaunchRequest, BuildResumeUrl, BuildJoinUrl, BuildLoginUrl, BuildChooserUrl, BuildChooserGroupUrl, BuildEventsUrl and GetSessionId. These builders do not all behave alike, and that difference is the easy thing to break. Launch and join prefer the site URL when one is set. Login always uses the server address, even when a site URL is present. The port also comes out differently: an empty port and "0" both give a bare host for launch and login. The chooser builder with an empty port still writes ":0". I will write tests that record each form as it is produced now, so any change to it becomes deliberate.

For the site-and-port matrix I will use a table of site, port, builder and expected URL. Each row runs against one context with scheme https, host "h", profile "P" and selected session "S". BuildLaunchRequest and friends take a version argument, and BuildChooserUrl takes three extra strings. I will wrap each builder in a small function with the same signature so the table can hold them. I will also set uiBasePath to true, because it should only affect the package base; the REST URLs must not change under it. The chooser rows cover the full dashboard form with user and tag, and the short form with an empty tag.

Escaping gets its own test. The profile id "p/x" must become "p%2Fx" in the path. The launch query has a fixed order: CommandMacro, SelectedNodeId, SelectedNodeGroupId, ReuseSessionId, then clientPreference=2 when preferWebClient is set. Each value is percent-escaped, including '=', space, ',', '&', '#' and '?'. An all-empty context must give no query at all. A second test sets both the flat fields (selectedNodeId, sessionId) and the records (selectedNode.id, reuseSession.id). It records that both halves reach the query, each under the same parameter name.

GetSessionId prefers reuseSession.id and falls back to selectedSession.id. Resume and join then use that id, and a slash or question mark in it has to be escaped in the path.

The events identity is the subtle part. With a required launcher version of 12.1.0 and an HTTP handle, user and token are each wrapped as enc{base64}, and the braces and padding are escaped. With 12.1.0 and no handle the identity comes out empty. With no required version and no token it is also empty. With 12.0.2, the legacy case, the identity is the plain user and token, escaped only when a handle is present. The token's slash stays as it is in both cases. Escaping depends on the handle, so the test needs a real one from curl_easy_init, held in a CurlHandlePtr. That means including curl and the curl-handles header. Each case is also checked with a site URL, where the base changes from "https://h:0/qor" to the site and the identity stays the same.

The server-version questions have moved out of the platform settings into their own header, and the platform header now includes it. That move does not change this test file, but the events cases depend on those questions. Last, the file's header comment needs to mention the REST URLs, the port forms, the escaped launch values and the events identity.